The test station can only run the tool as the current user, with its standard output and standard error written to separate files. Tests need two more kinds of run. One runs the tool as another user, for root only. The other pipes both outputs into a reader that stops early, as in "2>&1 | head -c N". Without these, permission handling and behaviour on a broken pipe go untested.

Right now ProgramRun describes a run by its arguments, its folder and two output paths. runProgram and startProgram probably redirect stdout and stderr to those files and nothing else. There is no way to pass them a pipe end, and no way to change user. I will add an optional runAs that holds a user, a primary group and supplementary groups. I will also add an outputDescriptor, where -1 means "use the files", so that a caller like runPipedToHead can hand over the write end of a pipe and both streams go there.

I am keeping this inside ProgramRun rather than adding separate launch functions, so the existing start, finish and wait paths still work. The code that launches the child still needs to be changed. In the child it has to dup2 the descriptor onto 1 and 2. It also has to set the groups and then the gid before the uid, because once the uid is dropped it can no longer change groups. The output files should be created by the parent, since the other user may not have write access to the station's files. The same concern about which files that user may write is why startAs skips KESTRUM_TEST_WRAPPER. Tests should check that output is captured under runAs and that a piped run which gets cut short still ends with a sensible exit status.